Several pieces of the SDL input layer misbehave in ways the existing tests never catch. Hiding the mouse pointer twice should not need two shows to undo; visibility should be a plain on/off state. `WaitSystem` should return only after it has taken and processed every pending event, not just the one it woke on. Code that watches window events needs the input state, such as the app-suspended flag, already updated for each event. And enter/leave/move events should follow the pointer in and out of the window, even while a button is held. These need tests that pin the behaviour down.

The test fixture already drives the input layer by pushing synthetic SDL events (Press, Motion, WindowEvent) and then calling PollSystem, with hooks recording what gets emitted. What it does not cover is the pointer visibility calls, the blocking WaitSystem path, how window events reach the rest of the SDL driver, or enter/leave tracking. Each of these is a place where the behaviour is easy to get subtly wrong, so I want a test for each that states the intended contract rather than whatever the code happens to do today.

For visibility, the risk is a counter. If SetMouseVisible, HideMouse and ShowMouse keep a nesting depth, then two hides followed by one show leaves the cursor hidden, and a mismatched ShowMouse pair drifts. I want them to be idempotent toggles, so I assert through SDL_ShowCursor(SDL_QUERY) directly: two hides then one SetMouseVisible(1) gives SDL_ENABLE, and a hide, show, show, hide sequence ends at SDL_DISABLE. The test ends with a ShowMouse so the shared state is restored for later tests.

For WaitSystem, the likely cause of trouble is that a blocking wait returns after handling the single event it woke on, leaving the rest queued for a later poll. I push two key presses, call WaitSystem, and then check with SDL_PeepEvents in peek mode that the queue is empty and that both KEY_SPACE and KEY_RCONTROL were counted exactly once. Counting once also catches a wait that handles an event and then re-polls it.

The window-event observer is the piece that needs the sdl_system_driver header, since the observer hook lives there and the test calls it directly. The ordering matters more than the existence of the hook: the driver's observer should run after the input layer has applied the event, so a listener reading IsAppSuspended on FOCUS_LOST already sees 1, still sees 1 on a SIZE_CHANGED in between, and sees 0 on FOCUS_GAINED. Calling the observer before updating input state would be simpler, but then every listener would be reading a stale flag. I clear the observer at the end of the test so it does not leak its captured references into other tests.

Enter and leave are derived from motion rather than from SDL's own window enter/leave events, because a drag outside the window keeps delivering motion while the button is held. The expected sequence for motions at (10,20), (11,21), a held-button drag to (700,30) on a 640-wide window, and back to (12,22) is enter, move, move, leave, move, enter, move. The move is still emitted after the leave, so dragging keeps reporting position. The first event must be an enter at 10,20, so the initial position is taken from the first motion rather than defaulting to the origin. MouseX ending at 12 confirms the final position sticks. I set the input window at scale 1.0 with no offset so coordinates pass through unchanged.